Data panels, security devices and communication devices have no shape pane in the object info palette. Other electrical devices, such as junction boxes, probably already have one. Each of these objects should offer a pane that reports its own device type code. That way users can inspect and edit them the same way as the other devices.

DataPanel is currently built from ElectricalDeviceExtension with only two parameters: its event sink and CProviderSelectSimilar_DataPanel, which derives from DeviceSelectSimilar<14>. So a request for IProviderShapePane::kID probably finds nothing for NK_DataPanel. SecurityDevice (code 9) and CommunicationDevice (code 5) have the same gap. The extension template seems to take a list of provider types. I'll follow the existing select-similar pattern: declare a small final class deriving from DevicePane<14> and pass it as a third argument. I prefer this to writing a custom pane, because the code gets baked into a template just as it is for select-similar. I still need to check that DevicePane<N> exists and reports N through GetDeviceType.

The same edit goes into the security and communication device files with their own codes. In the tests, the per-tool loop should dynamic_cast the provider returned for IProviderShapePane::kID to CPSP_ElectricalDevice. It should assert that the result is non-null and that GetDeviceType equals the fixture's code. IProviderShapePane::kID should also join the "made once" check on NK_Junctionbox, so that repeated requests return the same provider.